The index manager, optimizer and location table all repeat the same pattern. They call a file operation, test the bool result, write a specific StatusCodeT on failure and then bail out. Nothrow allocations are handled the same way, by hand. The mapping of each failure to its status is easy to get wrong and tiring to read. We want one uniform way to express it, with unchanged error codes.

In this file, IMStartIndexingSession writes the full header and flushes it. If either step fails, it restores the saved header and sets *status to StatusWriteError before returning nullptr. CopyPartitionIntoIndex reopens the partition read-only and sets StatusFileNotFound on failure. The sibling files have the same boilerplate around Seek, Read, Write, Close and Sync, plus nothrow new followed by a StatusNotEnoughMemory check. I'm adding a file_status helper, FileCall, which takes the bool result, the status to use on failure, and the status pointer. It returns the result, so callers can keep their own cleanup, such as restoring `h = before` here. That keeps the rollback order clear. Folding `WriteFullHeader() && Flush()` into one argument keeps the short-circuit, so Flush still runs only after a successful write.

This file no longer needs `<new>`. The index manager and optimizer translation units switch to the allocation helpers and NewOpenFile. One thing to check is that FileCall leaves *status untouched on success, because Create and LocationTableT::Append rely on s staying StatusNoError. Tests should pin down that a failed header write still returns nullptr with StatusWriteError and leaves the header unchanged. They should also check that a failed partition reopen reports StatusFileNotFound.